The helper that reads the `base` field from `.vostrel/identity.json` has a generic name. Similar generic helper names in other sources probably collide when files are built together. Give it a distinct name without changing how `seatAuth` resolves its base URL.

Today `seatAuth` picks its base URL in a fixed order. It takes `VOSTREL_BASE` trimmed from the environment. If that is empty it uses `identityBase(home)`, which returns the `base` field of `.vostrel/identity.json`, or an empty string when the file is missing, malformed or unset. Failing both, it uses `DefaultServiceBase`. Trailing slashes are then trimmed. None of that logic is at fault. The problem is the helper's name: `identityBase` is generic enough that another source probably defines the same name, and the two clash when compiled together. The same pressure shows in other helpers now being renamed or replaced with shared base functions.

I will rename it to `seatIdentityBase`, which ties it to its only caller in this file, and update that single call site. Resolution order, fallbacks and slash trimming stay exactly as they are. I still need to check that nothing else refers to the old name. Existing tests of `seatAuth` covering the env override, the identity.json fallback and the default should keep passing unchanged.